The three test-only attribute tables are called ZVTESTP, ZVTESTH and ZVTESTE. These names say nothing about what each table exercises, so readers keep going back to the header comment to tell them apart. They should read as what they are: a plain-item pass (ZVPLAIN), a pass with two retrievals (ZVTWICE), and a pushed table (ZVPUSHD). Tests open them by those names.

Separately, the pushed table has a two-byte `flag` column at offset 62 that nothing ever writes. It should be declared as what it really is, padding, so the table also covers a padding column.

Today the header declares three tables for tests, each with its own row source. ZVTESTP is a once-per-request pass over `PlainItem`s that takes PARMA as a row limit and an order. ZVTESTH makes two retrievals per subnode, of sample types 9 and 8, into one sorted tree. ZVTESTE is a pushed table of `TestEvent`s kept by `TestEventSource`. The names differ only in their last letter, and P, H and E are unclear as labels; the H in particular matches nothing about two retrievals. Every test that opens one of these tables passes a string like "ZVTESTH", which tells a reader nothing about what is under test.

I am renaming them to ZVPLAIN, ZVTWICE and ZVPUSHD. These are still seven characters and keep the ZV prefix, so the shape of the name is unchanged. The name runs through a lot of derived identifiers: the `_COLUMNS` macros, the first argument of `ZEV_TABLE_CLASSES`, the `zev_<name>_data_t` and `zev_<name>_agent` types in the `setRow` overloads, and the `handTo` signature on `TestEventSource`. In the source file it also reaches the pass functions, the identity, filter, keyword and source constants, and the `ZEV_TABLE_DEFINE_PASS` call. The identity string embeds "ZEV.ZVTESTP", and that has to follow the rename; I keep the version and date as they are.

The second part concerns ZVTESTE's `flag` column: CHAR, 2 bytes, at offset 62, between `msg` (30 bytes at 32) and `seq` (INT at 64). The `setRow` comment only promises that `msg` is zero-filled, and the column is declared `notWritten()`, as every column in these macros is. So it is probably just the gap that aligns `seq` to a 4-byte boundary, dressed up as a named column. I could leave it as a never-written CHAR column, but that misdescribes the layout. It would also leave the framework's padding-column path without any test table. I am declaring it as `pad_1` of kind PAD with `zevcol::padding()`, keeping the same width and offset. Offsets 0, 32, 62, 64 and 68 stay as they are, so the row size and `seq`'s position do not move.

For edge cases, I need to check whether any ZVTESTE test filters on or asserts a FLAG column, or compares a golden row that spells out bytes 62–63. If a golden expects blanks there, the padding kind may fill the bytes differently; I will look at what `padding()` does before trusting existing goldens. The `setRow` for this table should not touch `flag` today, but I will confirm that, since `pad_1` may not be meant to be written. ZVPLAIN's `TAG` filter and its golden row are unaffected, because only the names change for that table.

Everything else that names these tables has to move in step. In the fixtures, that covers the `_init()` calls and the `_static_manager` deletes. It also covers every `FrameworkTest::Open("…")` string, the `static_cast<zev_…_agent*>` casts, and `zev_zvteste_agent::emitEvent` in the push-concurrency tests. The section banners and comments that mention the old names need the same update. A grep for "zvtest" in either case, across the whole project, should come back empty afterwards.

For tests, the existing suites should pass unchanged under the new names. That shows the rename was complete and that nothing still registers or opens a table under an old name. For the padding column, a test on ZVPUSHD should pin down that a pushed row keeps `seq` at offset 64 and `server_nam` at 68. It should also pin down whatever bytes the framework leaves at 62–63 for a padding column. In addition, a filter naming the padding column should be handled as the framework treats padding, and should not match as if it were a data column.